When a file is too large for a document to hold, Open and Insert show only "Can't open file: <path>" and never say why, so the user can't tell a size limit from a missing or locked file. Insert can also push a document past what it may hold, when the inserted file fits alone but not together with the text already there. Both commands should refuse such files, give the reason including the size limit, and leave the document unchanged.

Today cannotOpen in the document-opening code takes only the frame and the path, and it always shows the same bare "Can't open file:" message. OpenDocument already has an error in hand when loading fails, but it drops it. Insert builds its own identical message inline when openForReading fails, and it never checks size at all. It reads whatever file the user picked into the current document.

I'll give cannotOpen an optional reason. When the reason is non-empty, it goes after the path, separated by "\r\r". OpenDocument then passes its error through. Whether that error already names the limit in MiB for an oversized file is up to the loader, so I still need to check the loader's wording. Insert switches to cannotOpen for the unreadable case too, so there is a single message format. For the size check, a whole-file limit like the one Open uses is not enough, because Insert replaces only the selection. What stays is Length minus SelLength, and the file must fit in TextFileLoader::kMaxFileSize minus that. I write the check as a subtraction instead of adding the two sizes, and the message states the limit as (kMaxFileSize + 1) >> 20 MiB. A refused file is skipped with continue, so any other chosen files are still tried.

The test should use sparse files made with resize, so no disk space is spent, and it skips if resize fails. It covers Open at 2 GiB, Insert at 2 GiB, and Insert at 2 GiB minus 8 into "beforeafter". That last case is meant to be refused only because of the existing text. Each case checks for exactly one prompt with the path, the separator and "MiB". It also checks that only one document is open and that the text is still "beforeafter".